EMF+ pictures that label things with GDI+ text come out without their words. The player ignores EMF+ font objects and text-drawing records, so charts and diagrams lose their labels. Text should appear at the top left of its layout box, sized from the font's em size and unit, with its style and colour, and with nothing drawn for a fully transparent colour. Hostile input must stay bounded. That covers malformed font and string records, and also files that ask for many translucent layers or flood fills. Those should stop costing more once a fixed total of work is spent.

Right now `EmfPlusPlayer::record` stores object kinds such as pens and paths (kind 3 goes to `storePath`). Kind 6, the font, is ignored, and record type 0x401C has no case, so EMF+ strings vanish. `deviceTransform` turns page units into pixels with an inline switch over point, inch, document and millimetre. Fonts have their own unit field using the same codes, so I will pull that switch out into a small helper, `UnitPixels(unit, dpi)`. `deviceTransform` and the font sizing can then share it instead of carrying two copies.

For drawing I will not paint glyphs with QPainter through a layer the way fills and strokes do. I will hand the text to `dc_.extTextOut` with a `FontSpec`. That path already does face matching, weight, italic, underline and strike-out, and the same text colour handling as plain GDI text. To use it I set the font, text colour, transparent background mode and left|top alignment, then put all four back afterwards so later GDI records are unaffected. The ARGB brush colour has its red and blue swapped into a `ColorRef`. The em height is negative so it means character height. For world units (unit 0) I scale by the y-axis length of the full device transform. For physical units I use `UnitPixels` at `dpiY_` times the y scale of `toDest_`. I clamp the result to between 1 and 10000 pixels. The origin is the layout box's x and y mapped through the device transform, clamped to ±1e7 before rounding. The box's width and height go unused.

Storing a font means reading the em size at offset 4, the unit, the style bits and a family length at offset 20. The em size must be positive and I cap it at 1e5. The family is capped at 32 UTF-16 units and each read is checked with `r.has`. I only store the font if the object id fits in `fonts_`. `FontObject` and `fonts_` still need declaring on the EmfPlusPlayer class.

In `drawString`, the font id comes from the low flag byte, and the brush is either an inline ARGB or a brush index. I reject an out-of-range font, a zero em size and zero length. I also reject a length larger than half the record, or one whose 28-byte header plus text does not fit. Zero alpha draws nothing.

Separately, `DrawThroughLayer` limits each layer to 2048 on a side but sets no total. A stream of translucent fills or strokes can allocate layers without end. I will pass a `std::size_t&` budget, subtract w·h for each layer, and skip a layer that would overdraw the budget. `Player` gets `layerBudget_` starting at `kLayerPixelBudget`, and its `drawLayer` passes it in. EmfPlusPlayer's fill, stroke and FillPath paths pass `layerBudget_` too; I still need to check where that member lives and how it is set. Flood fills read back and scan the picture's box, so `floodFill` will also stop after `kMaxFloodFills` (64) calls.

One test should build a 40-pixel-style font object with the "DejaVu Sans" family and draw "HH" at (10,10) in an 80×60 box. It checks four things. There must be ink inside the expected area and none outside it. An em of 40 must give more than twice the ink of an em of 20. A transparent colour must give no ink at all. The hostile test should add three records. The first is a font with a huge em size, a bogus unit, all style bits set and an oversized family length. The second is a string with a length of 0x7FFFFFFF and extreme coordinates. The third draws from a font slot that was never stored. Playback must finish without crashing or running away.